The main window's class name "Kestrel4WClass" and the settings message number 1101 are typed by hand in several programs, such as the command-line host and the import program. They can drift apart, and then the programs no longer find each other or agree on messages. Each program should take the main window's class name and message numbers from one shared definition.

Today this host registers its window under the literal "Kestrel4WClass" held in kClass. In hostProc, after letting anything below WM_USER fall to DefWindowProc, it tests for the bare number 1101. For that message it answers with the DateFormat read from KESTREL.INI packed with utcOffset() through MAKELONG. The import program repeats the class string in its own kMainProgramClass for its FindWindow check that refuses to start while the main program runs. Nothing ties these copies together. I put the name and the tag in a schema header, schema/mainwindow.h, as KESTREL_MAIN_CLASS and KM_TAG_SETTINGS. kClass keeps its name but takes its value from there, and the comparison uses the tag. That is better than adding yet another local constant.

The winlayer include moves to winlayer/host.h, and commands.h is now included by a path relative to this file. Other includes of the old winlayer header probably need the same look. A test should check two things: that the registered class matches what the import program's FindWindow searches for, and that the settings message still gets the packed format and offset back.